Several probe and detection tests check that a search stops early by timing it against a wall-clock limit. The limit only holds when the machine is fast and unloaded, so the tests can fail on slow or busy runners. They should instead check directly that the wait ended before the responder's stream finished.

Right now OversizedDatagramsDoNotProlongTheWait takes steady_clock::now() before ReceiveSize and expects the elapsed time to be under 3500 ms. The stream lasts four seconds and the wait one. The device-list, detection and update-page tests have similar limits of 8, 7 and 20 seconds. Every one of these asserts a duration, which is not really what the tests care about. What they care about is whether the wait ended on its own timeout or only because the stream stopped. Under load, an elapsed-time bound can fail even though the behaviour is correct, and loosening the bound weakens the check.

So I'll have the ProbeResponder keep count of the datagrams it sends for each request, and set an atomic streamEnded_ once it has sent all of sizes_. The flag is exposed as StreamEnded(). If stop_ breaks the loop early, the flag stays false.

Each test then uses EXPECT_FALSE(StreamEnded()) right after its call returns, with a message saying the wait lasted as long as the stream or that the search waited for the stream's end. The update-page test has no responder in view, so there I just drop its 20 s bound and add a comment saying the rows' failure is their own and not the limit's timeout caption. I still need to look at whether any other tests rely on timing.